In the costs window, the program cannot reliably tell a box the user ticks from a box ticked by code. It relies on a flag raised only while the sheet's inputs are shown, so a box ticked from code anywhere else behaves as if the user clicked it. The two-subsidies warning can then pop up unasked, and the loan subsidy is computed as if the user had asked for it. Only a real click on a subsidy box should warn or ask for the loan's subsidy. A tick made by code should still keep the sheet and the dependent fields in step, without prompting.

Today every option box, the loan box included, sends `toggled` to `OptionClick`. The loan box also sends `toggled` to `CheckDotacjaNFOSIGWClick`. `toggled` fires for the user and for `setChecked` alike, so the code tells the two apart with `tickingFromCode_`. `ShowSheetInputs` raises it with a `QScopedValueRollback` while it copies the sheet's ticks into the boxes. `WarnOfTwoSubsidies` checks it before showing the notice, and `CheckDotacjaNFOSIGWClick` passes `!tickingFromCode_` to `ComputeLoanSubsidy`. Any `setChecked` outside that scope counts as the user's click. The loan box also has a split path: `OptionClick` skips its enables, and the loan handler sets them itself.

Qt already makes this distinction. `clicked` is emitted only for user interaction (or `click()`), and `toggled` is emitted for any change. So I connect the user-intent work to `clicked`. `CheckKredyt`'s click warns of two subsidies. `CheckDotacjaNFOSIGW`'s click runs `CheckDotacjaNFOSIGWClick(true)`.

Both handlers take an explicit argument instead of reading a member: `WarnOfTwoSubsidies(bool tell)` and `CheckDotacjaNFOSIGWClick(bool askedByUser)`. `OptionClick` stays on `toggled` and handles every box the same way, loan included, so enables always follow the tick. For either subsidy box it calls `WarnOfTwoSubsidies(false)`. That call clears `twoSubsidiesWarned_` when the two are no longer both ticked, but never shows the notice. On a real click Qt emits `toggled` before `clicked`. The quiet pass therefore runs first and resets the state, and then the click pass can warn.

I considered keeping the flag and raising it around every programmatic tick, but that only moves the fragility to each new caller. A `QSignalBlocker` around code ticks would also silence `OptionClick`, and the sheet's flags and the enabled edits would fall out of step. Splitting by signal avoids both problems.

`ShowSheetInputs` now needs care. The loan handler no longer listens to `toggled`, so setting the loan box from the sheet would neither compute nor drop the subsidy. I record the loan box's state before the loop. If it differs afterwards, I call `CheckDotacjaNFOSIGWClick(false)` once. That computes the subsidy without asking the user, or drops the loan, as before. A box that keeps its tick runs nothing, which matches the existing comment. The header has to change too: the two new parameters, probably a default for `tell` so the plain call from `CheckKredyt`'s click warns, and `tickingFromCode_` can go. Any other code path that sets the loan box with `setChecked` now skips compute or `DropLoan`; those places still need a look.

Many tests tick boxes with `setChecked` and expect the user's behaviour: warnings, a computed loan subsidy, a dropped loan. Those have to tick the way the user does, through a helper that clicks. Those tests should pin down several things. The two-subsidies warning appears in either order, once per pairing, and again after an untick and retick, with `DotacjaBrutto` recalculated after the warning. Unticking the loan clears its results and disables `ProcentDotacji` and `ButtonDotacja`. Every option box still enables its edits and keeps its sheet flag. Showing a sheet with both subsidies ticked raises no notice.